The test store's record of boards read prints an open start of a period as a large negative day count instead of leaving it blank, as it already does for an open end. Open-start periods should record as "[,N)" so tests can assert them readably.

Right now HeldStore, when a board is read, appends to boardsRead_ a bracketed pair of day numbers counted from day0 using msPerDay. The end is special-cased: if period.untilMs equals the default Period{}.untilMs, it writes nothing. The start has no such check, so a period with a default fromMs prints an arithmetic result from whatever that sentinel is. That is meaningless and makes expectations awkward to write.

I'll treat both ends the same way. A small local lambda takes the millisecond value and the matching open sentinel and returns either an empty string or the day count. That keeps the existing end behaviour unchanged and avoids copying the ternary for the start. The lambda captures nothing, which presumably works because day0 and msPerDay are constants and not locals. A test should check that an open-start period records as "[,N)", that a fully open one records as "[,)", and that bounded periods keep their current format.